When a Stop, the closing of the main window, or a reopen of the instrument (for example after a firmware change) happens during a message pump that runs while the link is handing over a block, the link object is destroyed while its own delivery code is still running. The stop also waits for a confirmation that cannot arrive until that hand-over returns. These nested stops and reopens must end or replace the connection just as the tool bar's Stop does. The instrument must shut down cleanly, no fault may be reported, and after a reopen the measurement must continue on the new link.

Today `ReleaseLinkObjects` deletes `DspIo` outright, and `CloseLinkObjects` stops and deletes the emulator. `StopMeasurement` and `ReopenInstrument` then call `WaitPumping` with `LinkSettled` for up to `LinkSettleWaitMs`. That is fine when the tool bar's Stop runs from the top-level event loop. It breaks when the block that changes the signal kind is being delivered. The link's window procedure (or the emulator's `ServeHandOver`, through `OnAdcArray`) is still on the stack, and whatever the handler does may pump messages. If a posted Stop, a window close or a reopen runs in that pump, it frees the very object whose procedure will resume afterwards. The settle wait also spins for its whole limit, because the confirmation comes through the hand-over that is blocked beneath it.

I considered refusing or postponing a stop that arrives inside a hand-over, with a flag the pump checks. But a close of the main window or a user's Stop should act at once, and a deferred stop would leave the measurement running with the user's question already answered. Instead, the link leaves the instrument immediately: `Disconnect` for `TDspIo9`, `Stop` for the emulator. Only freeing the memory waits until the procedure returns. For the hardware link that is `HiddenWindow::Release`. For the emulator, `ServeHandOver` runs the callback under a lifetime dispatch, and `TEmulator::Release` deletes the object at once or leaves the deletion to the returning hand-over. `StartEmulator` must use the same release, since a reopen may replace a live emulator from inside its own hand-over.

The settle wait gets a new check, `ConnectionDelivering`, which holds when the link is inside its window procedure or the emulator is handing over. When it holds, the wait returns at once. Waiting there could never succeed, and the commands already sent still reach the instrument ahead of the disconnect, so nothing is lost by not waiting.

Edge cases: the reopen path has to let the old link go while a new `DspIo` and `FtSpi` come up under the same globals. The deferred release must therefore touch only the old object, never the global. Some nested stops ask a question first, and that dialog is itself a pump, so the count of messages depends on the variant. No error text may appear, only that Yes/No question. The globals are swapped out with `std::exchange` before anything that might pump runs, so a second nested stop finds nothing left to delete.

For the simulated instrument tests, I set `Block.State` to 0 and `Sin.State` to 1 so that Start produces a block that changes the signal kind. I use the new arrangement helper to trigger each stop variant from inside that hand-over. The test, parameterised over `NestedStops`, waits until the stop was posted and Start is enabled again. It then checks that the stop ran inside the hand-over, that `DspIo` and `FtSpi` are null, that `MeasurementRunning` is false, and that the simulated application shut down with no violations. Messages must number one if the variant asks and zero otherwise, each one Yes/No.

A separate test reopens the instrument inside the hand-over. It expects the link to be replaced there, with a live `DspIo` and `FtSpi` and the measurement still running. It watches for at least two more blocks, then stops normally and expects a clean shutdown with no messages. The demo suite gets the matching parameterised stop test for the emulator. While editing this file, I also move the random-event counting comment back above `MeterFramesCountRandomEventsOfTheRunningKind`, where it belongs; it currently sits above the wrong test.